When translated guest code makes an indirect jump or call to an address outside its own module, such as an import thunk's jmp through a slot or another module's export, the chunk has to leave for the dispatcher. This is slow and breaks the host call chain. Such transfers should run from inside the chunk where host stack allows, and the return should come back into the chunk.

Today an indirect jump in emit_flow either uses a jump table, or sets eip from indirect_target and falls to emit_lookup. An address outside the image finds no chunk there, so the run ends and the dispatcher makes the foreign call. An import thunk is the common case: the guest calls the thunk, and the thunk does `jmp [slot]` on that call's behalf. I want to sync the frame and test foreign_target, meaning eip minus fx and image_base is at or above image_size and chunk_room(F) holds. If it holds I call chunk_call_foreign with eip stored and the entry esp kept as top. When the callee comes back to F->ret_addr with top equal to F->ret_esp, this jump ended the host call's guest call, so I return kChunkReturned. Otherwise I run X_RELOAD and try emit_likely with the returns known for the owning function.

The same test goes into emit_host_call for indirect calls. The check that requires room matters because deep recursion could exhaust the host stack, and then the code falls back to the lookup. A fault in the foreign run has already been offered to the guest handlers, so it must be passed on through RunChunk's guard and not handled a second time. Tests should cover an import thunk reached through a call, an import that does not return normally, and a fault inside an import.